When the drawing page is used on an open project, clicking 加入绘图列表 quietly skips any selected entry whose title is already in the drawing list. Users editing a project's drawing list expect every entry they select to be added, even if it repeats a row already there. In the new-bridge wizard, skipping already-listed titles is still the right behaviour. The page should behave correctly in each of the two contexts.

Today AddToDrawingList runs every selected candidate through AddSuperstructure or AddSubstructure, and both end in AddRow. AddRow takes a Titles set by reference and drops the row whenever inserting the title fails. So each context skips duplicates. That fits the wizard, where FillDefaultRows builds the list from scratch and should not repeat itself. On an open project it makes selected entries vanish without any sign.

The page already has a per-context switch for clearing, m_bClearKeepsBridgeLayout, with its own setter. I'll add a second bool next to it, set through SetAddSkipsListed and defaulting to true, so the wizard keeps its current behaviour unless the owner turns it off. For the skip itself I'll make the helpers take a Titles pointer and treat nullptr as "add whatever the list holds". That seems cleaner than building a set and then ignoring it, or adding an extra bool parameter to all three helpers. FillDefaultRows keeps passing its local set, so default filling is unchanged. AddToDrawingList passes the set only when the flag is on. When the flag is off it probably shouldn't call ListedTitles at all. The header comments need updating to describe both modes. The owner that opens an existing project probably has to call the new setter with false, and I still need to check that caller.

Tests should cover three things. With the flag on, adding an already-listed title adds nothing. With the flag off, the same selection adds a row, and selecting one entry twice gives two rows. FillDefaultRows still produces no duplicate titles regardless of the flag.